In the account amounts report, the "Tahun" (year) column is too narrow, so year values are probably clipped or shrunk when printed. The column should be wide enough for the full year to print cleanly at normal size alongside the other columns.

In accountAmountsLayout the year column (field GLYear, header "Tahun") is centred and only 32 units wide. Its neighbours are wider: the account number gets 60, opening balance 54, each period 52, and the name column is the one marked growing. A four-digit year plus the header "Tahun" is probably just over what 32 units holds. The nearby comment says a column that is too narrow prints smaller, so the year comes out cramped.

I'm widening that one column to 36. I'm not making it growing, because the name column already takes the slack and should keep doing so. I'm also not shrinking the header text. The other column widths stay as they are. The name column will probably absorb the extra four units, but I still need to check that the whole row, with all twelve period columns, still fits on the page. A test or a visual check should confirm that "Tahun" and the year values print at normal size and are not clipped.